When the srun launcher preset runs simulators inside a Slurm allocation, they do not run in parallel. Each job step takes all of the allocation's CPUs on its node, so the next step waits for the one before it to finish. Simulators should share the allocation and run concurrently, one per CPU.

The srun preset currently builds `srun --nodes=1 --ntasks=1 [OPTION]... --nodelist={host} {command}` for each simulator. By default a Slurm job step claims every CPU the allocation holds on its node. A second step aimed at the same node therefore queues until the first ends, and the manager's parallelism turns into serial execution. I want to add `--exact` to the preset's command so each step gets only the one CPU its single task needs. I also want to extend the class comment to explain why the flag is there, so nobody strips it as noise. This works the same with or without a named host, because the flag limits what the step takes and has nothing to do with where Slurm places it.

Limiting steps to one CPU only pays off if the number of concurrent jobs fits the allocation. So in main, when no job count is given and the preset is srun, I default jobs to SLURM_NTASKS. I take the value only if it parses as a number greater than 0 and at most 4096. Otherwise I fall back to the online core count. A test should check that the preset's srun command contains `--exact` and that the announcement path still works with it. Whether Slurm versions that predate `--exact` are a concern probably needs a look.